When a host tool runs today, its standard output and standard error both arrive mixed together as lines. Some tools, such as ones that write volume data or results to standard output, need that stream kept apart from their diagnostics. Callers want it sent somewhere else, and only standard error read for progress.

Right now runHostTool creates a pipe and dups its write end onto both descriptor 1 and descriptor 2 of the spawned tool. Standard input comes from /dev/null. onLine then sees everything the tool prints, split at newlines, carriage returns and backspaces. That works for progress counters. It is wrong for a tool whose standard output is real payload, because that output would be broken into lines and mixed with stderr text. Capturing stdout in memory would also be wasteful for large output.

The smallest fix is an optional descriptor argument. It defaults to -1 in the header, so existing callers keep their behaviour. When it is non-negative, dup2 puts it onto stdout, and stderr still goes to the pipe. Most of the function should then work unchanged, with onLine reading only stderr, though I still need to check that the read loop ends correctly once only stderr holds the pipe. I also need to update the header comment. The caller owns outputFd and closes it. A test should check that stdout bytes land intact in the given file, that only stderr lines reach onLine, and that the default of -1 still merges both streams.